The main window and the preview window each carry their own copy of the same Win32 plumbing: registering a window class, a static window procedure that finds the object through GWLP_USERDATA, handing over the handle on WM_NCCREATE and WM_NCDESTROY, guarded creation, file drops, remembering focus across activation, tracking DPI, reloading icons, and detaching before destroying. The copies have already drifted in small ways, and any fix must be made twice. I want this behaviour in one place that both windows share, so each window keeps only its own layout, commands and drawing, while behaving exactly as it does today.

Right now both windows do everything themselves. Each file has a `registriereFensterklasse` with a function-local static ATOM. Each class has a static `fensterprozedur` that stores `this` from `lpCreateParams` on WM_NCCREATE, resets `fenster_`, and releases it on WM_NCDESTROY. Each destructor clears GWLP_USERDATA before calling `DestroyWindow`. Each `nachricht` switch handles WM_CREATE through a `bool beiErzeugung()` that catches exceptions and returns -1, and each also handles WM_DROPFILES, WM_ACTIVATE, WM_SETFOCUS with `fokus_`, and WM_DPICHANGED. On top of that, each keeps `dpi_`, a pair of `Symbolgriff` members and a `setzeSymbole`. In the preview window, `beiAblage` and `beiAktivierung` match the main window's almost line for line.

I could move only the class registration into a shared free function, but that would leave the procedure, the handle ownership and the message handling still duplicated, and those are the parts where a mistake costs the most. A common base class, `Programmfenster`, fits better. It will own the handle, the procedure, the DPI, the icons and the remembered focus. It will offer `erzeugeFenster`, `zerstoere`, `nimmVorschlag` and `setzeSymbole`, and it will call virtuals: `beiErzeugung`, `nachricht`, `ablegen` and `beiDpiWechsel`. The base's own `beiDpiWechsel` will update the DPI before the derived override runs, so the override only needs the suggested rectangle. In the derived `nachricht` switches, the shared messages drop out. `beiErzeugung` becomes `void`, and the base's creation handler catches exceptions and fails creation with -1, so nothing still throws through the system's code. Constructors then check `hwnd() == nullptr` and throw. `DragAcceptFiles` moves into the base as well.

`Messkontext` from the preview file is useful on its own, so it gets a header of its own. I'll take the font first and the window second. That affects both calls in the preview window and any other user, which still needs a look.

There are several edge cases. Registration can no longer be "once per process" behind one static, because two different class names now go through the same code. A single static would register the first class and skip the second. Registration has to happen once per class name, or per class. The destructor has to keep detaching from the window before it destroys it. For the main window that matters because a window that goes with its object must not end the program. For the preview window it matters because its window can already be gone with its owner, so `zerstoere` must tolerate a handle that WM_NCDESTROY has already released. Virtual calls made during construction are a risk: WM_NCCREATE and WM_CREATE arrive while the base constructor could still be running. So creation has to run from the derived constructor through `erzeugeFenster`, never from the base constructor. The same worry applies to destruction, which is why each derived destructor calls `zerstoere()` itself instead of leaving it to the base.

Beyond this file, the headers need to change: both classes inherit from the base, drop their copy operations, `hwnd()`, `dpi()`, `fenster_`, `dpi_`, `fokus_` and the icon handles, and mark the overrides. The main window also loses `<algorithm>` if nothing else needs it. The remaining `dpi_` uses in the preview's layout and drawing code turn into `dpi()`.

A test should check several things. A file drop on either window reaches that window's `ablegen`. The focused control gets the focus back after the window is deactivated and activated again. A DPI change rescales the font and moves the window to the suggested rectangle. Both windows can be created in one process, which is the registration case. Destroying the main window, and with it the preview, leaves the preview object safe to delete afterwards.